The CLI's `set` command, which writes one rating of one player, has no single place of its own that states its name, one-line summary, longer help, operand and options. Its options are read as bare strings, and its format choices are listed inline, so its help text and what it parses can drift apart. The command should describe itself the way the other commands (`adjust`, `import`) now do, with the same option names, required options and notes as every writing command. It should also name players the same way the rest of the tool does.

Today `runSet` reads its options by literal string. It calls `formatOption(args, {"table", "json"})` and `args.required("record")`, `"rating"` and `"value"`, and it calls `args.flag("yes")` before `checkMayWrite`. Nothing ties these strings to the help a user sees. The table output also builds the player's name by hand from `name1Utf8(buffer) + ' ' + name2Utf8(buffer)`. That repeats a rule that the card printer in another command is moving away from. This file also includes the old `cli/league.h` and `cli/names.h`.

I want the declaration and the reading to share the same option constants. `runSet` will use `args.choice(kFormat)`, `args.required(kRecord/kRating/kValue)` and `args.flag(kYes)`, and a new `setCommand()` will declare the command. It gives the name "set", a summary, the help text ("held within 20..99", R belonging to the record's position), `kLeagueOperand`, and the three required options passed through `writingOptions`. `adjust` and `import` already take the shared writing options that way. `set` writes one value directly, so I pass `.dryRun = false` and it does not offer a dry-run it never honours. The notes come from `writingNotes` with the rating and naming notes. For the name, I switch to `playerName(buffer)` from `playerfile/player_facts.h`, and `cli/open_league.h` replaces the two old headers. The range check on `--value` stays 0..65535 with the same message.

This probably needs a look at where commands are registered, so that `setCommand()` is listed there. The option constants also need to exist in the shared header. Tests should pin down a few things. Help for `set` should show the three required options and no `--dry-run`. A missing `--record` should still fail. `--format json` should keep working. The table line should show the name as before, with first and last name separated by one space.